Every file download currently costs an extra SIZE round trip to the server, even on servers like vsftpd whose 150 reply to RETR already states the file size in "(N bytes)" form. On servers that announce the size this way, the SIZE request should be skipped, so that transferring many files needs fewer round trips.

RemoteSize sends SIZE whenever the server lists the SIZE feature. StartTransfer already parses the 150 reply with ParseAnnouncedSize, but only when no size is known, and it discards what it learns about the server. So a server that announces sizes still pays a SIZE command per file. I want to record, per connection, that announcements happen, and have RemoteSize return nullopt once that is known. StartTransfer then falls back to the announced size. Recording must happen only for RETR, because a LIST or NLST reply that mentions bytes says nothing about file retrieval. It must also happen regardless of whether knownSize was supplied, since the first transfer usually has a size from SIZE. The per-connection flag belongs in the class next to the other quirk flags.

Uploads stay untouched. The first download still sends SIZE because nothing is learned until its 150 arrives. The existing binary test should get a second GetFile of the same file and should pin that TYPE I appears once in total. SIZE of that file should appear once against vsftpd and twice against other servers.